The serial line's shared state is loose public fields on the console object: the port, the read and write timers, Send_Pending, Read_State, the parameter slot and index, and the write mode. The scan cycle, the write cycle and the tests each set these fields directly. Because of this, no one place ensures that the read timer is paused when a scan or write takes the line and resumed when it gives the line back. I want that bookkeeping to have a single owner with a narrow interface, and the scan-cycle tests should keep checking the same behaviour through that owner.

Today ScanCycle::Start disables console_.Timer_Read itself and sets console_.Send_Pending to true. tick() reads that flag and clears it. endScan() forces Read_State back to Select and re-enables the read timer if it is off. WriteCycle writes Para_Index, Para_Value, Write_Mode and Send_Pending, and it also pauses Timer_Read. Both cycles repeat the null checks on port and timers. Any new caller can forget one of these steps, so I am moving all of that state into console.line, which becomes a line owner. The callers will use intent-level calls: taking the line for a scan, resuming live polling, consuming the pending send, aiming a write, and sending a read that also notifies the observers. I could add plain getters and setters in place of the fields, but that keeps the ordering rules scattered across callers.

In this test file, the loop that counts block starts now asks console.line.Send_Pending(). The checks that polling is back now assert console.line.Read_State() equals Select. The port-or-window-loss cases need to put the line into the awaiting-live-reply state before starting. They can't assign Read_State anymore, so they go through console.line.awaitLiveReply(). The expectations stay the same: the scan timer stops, polling resumes only when the port survives, the state returns to Select, and the status and message match each case. The simulator test and the write cycle need the same conversion, and the simulator test's fixture attaches the port and timer through the line owner.